The CPI-C security sheet and the record check each keep their own copy of the rule for which security types need a user ID and a password. The sheet works from combo positions, the check from type codes. They should share one definition so that they cannot drift apart.

Today CPgCpicSec::applySecurityRule enables the user ID field when the combo index is not 0. It enables the password field when the index is 2 or 3. Meanwhile cpicCheckRecord refuses a record when secType != 0 and userId is empty. The two agree only because the combo happens to list the types 0, 1, 2 and 5 in that order, so index 3 means type 5. If the order or the set of types changes, the sheet and the check would silently disagree. I want the rule stated once, in terms of the type code (0 none, 1 same, 2 program, 5 strong), as small constexpr predicates in the records header next to the other CPIC declarations.

The page then maps its index to a type, probably through the existing cpicSecTypeOfIndex, which needs a look, and includes cpic_records.h. The check calls the user-ID predicate in place of its inline test. Tests should pin the four types. Type 0 takes neither field. Type 1 takes only the user ID. Types 2 and 5 take both. The check should refuse an empty user ID for types 1, 2 and 5 and accept it for type 0.